The test of how each transaction policy treats an already open transaction mislabels its Adopt case. The comment says "without one open", but the case opens one first. The path where Adopt finds nothing open has no coverage at all. That path needs its own check, with a comment that matches what each case really exercises.

In the policy test, the Adopt case calls conn->startTransaction() and inserts row 3 before the scoped DbTransaction. It then expects no transaction to be open and the count to stay at 2. So it really shows that an adopted transaction left without its commit rolls back, and takes the work done before the adoption with it. The comment claims the opposite situation, and nothing tests Adopt with no transaction open.

I'll reword that comment to describe the rollback of the adopted transaction. Then I'll add a second block that creates a DbTransaction with Policy::Adopt while nothing is open. It should pin down that save.owns() is true and conn->inTransaction() is true inside the scope. It should also show that an insert followed by save.commit() persists, leaving no transaction open and the row count at 3. This checks that Adopt starts and ends its own transaction rather than leaning on one that isn't there.